The command list window and its command edit window are wired together after construction. AppWindows creates the edit window separately and then hands it over through a late attach call. Until that happens, the row editor holds a null pointer, and double-clicking a command silently does nothing. The command list should own its edit window from the start, so that editing always works and the window cannot be left unattached.

Today AppWindows builds the CommandListWindow, then builds a CommandEditWindow with the main window as parent, then calls attachEditWindow. That call just sets the public raw pointer CmdListRowEditor::editWindow. EditCmdDblClick has to guard against that pointer being null. This two-step setup is fragile: the order is enforced only by a comment, and a public mutable member lets anyone rewire or clear it. I will have CommandListWindow create the edit window itself, still parented to the same parent widget, before it builds the row editor. The row editor then takes a reference in its constructor and stores it as a member. This removes the null check and the attach method.

AppWindows loses m_commandEdit. Its commandEdit() accessor moves out of line, probably forwarding to m_commandList->editWindow(). The edit window must exist before m_rows is created, and it must outlive m_rows. Declaring it ahead of m_rows in the class makes it outlive m_rows, and creating it first in the constructor body makes it exist before m_rows. A test should check that double-clicking an enabled row opens the dialog and copies the edited text back.